The registry contract tests are wordier than the behaviour they check. Every assertion repeats full key paths such as "\SOFTWARE\VELDO\orb\Lang" in its own string literal. A small enum and a hand-written constructor exist only to choose between the file-backed store and the in-memory store. Several tiny tests each cover one narrow facet. Please make the suite shorter and easier to read without losing any checked behaviour. Both stores should still run every case under the "File" and "Memory" names. This matters because these tests define what any registry implementation must do.

Right now RegistryContract is parameterised on an enum Kind with two values, File and Memory. Its constructor inspects GetParam() and builds either a RegistryStore under the temp folder or a MemoryRegistry. There are seven tests. They cover:
- missing keys and values reading as nothing,
- writing creating parents,
- case and separator noise,
- roots staying separate,
- binary round-trips,
- type mismatch errors,
- text round-trips.

Each test spells out the full key path inline, so the same three paths appear dozens of times. The pattern across the wider suite is the same: many small tests share setup, and each restates it.

Two values only need a bool. With gtest's Bool() the enum disappears, and the naming lambda can still return "File" or "Memory", so the instantiated test names keep their meaning. The constructor collapses into a default member initializer on `registry` that picks the store from GetParam(). The file-backed branch needs an explicit conversion to `std::unique_ptr<Registry>` so both branches of the conditional share a type. `folder` has to be declared before `registry` because the initializer uses it, and members initialise in declaration order. Spelling it `testing::TempFolder` lets the using-declaration go. The <functional> include looks unused, so I drop it.

For the paths, I introduce file-scope constants `lang`, `path` and `cells`. I keep the literal forms wherever the point of the assertion is the spelling itself: lowercase keys, doubled backslashes, a trailing separator, "SOFTWARE" without a leading slash, and the near-miss "\SOFTWARE\VELDO\or". Those must stay visible, or the test no longer says what it checks.

Then I merge tests whose setups chain naturally, and fold in the smaller ones:
- Missing values plus creating a key with its parents becomes one story. Read nothing, write to `lang`, confirm `path` still doesn't exist, then write it and check the ancestors.
- Case-insensitivity absorbs the separate-roots check. Writing CU under `lang`, then overwriting it with an empty string, must leave the LM value "English" untouched. The CU key must still exist with an empty value, which also covers replacement.
- Binary bytes, text round-trips, the default and non-ASCII value names, and the type-mismatch errors all become one test about values keeping their bytes, characters and type.

I have to make sure no case is lost in the merges. The byte vector keeps 0x00 at both ends and 0x0A at index 1. That vector was named `cells`, which now clashes with the key constant, so I rename it `bytes`. The empty binary still reads back as an empty vector, not nullopt.

The text cases move from LM "\SOFTWARE\VELDO" to CU `cells`, and the default-name and "Żółw" checks move to LM `lang`. That is fine, since a value's location is irrelevant to these properties. In the type-mismatch check, "gen" was written binary and "tintabel" as a string: the loop leaves "tintabel" holding the last text, and "Gen" holds `bytes`. So readString of "gen" must still throw "Invalid data type for 'gen'", and readBinary of "tintabel" must still throw "Invalid data type for 'tintabel'". The lowercase name in the message also confirms the error quotes the requested name.

One risk with merged tests is that an early failure hides later checks. I use EXPECT rather than ASSERT throughout so everything still reports. The other test files are being tightened in the same spirit, with table-driven loops that attach the input text to failure messages. No production code changes. The contract stays the same, and both stores must pass the combined tests under both parameter values.